Closing a 3D view window (for example with Ctrl+F4) while a background job holds the world's content frame can throw out of the views' destruction. The camera manager and the world also end up disagreeing about which cameras exist. Giving a camera back should never throw. If the world is busy, or a job is still using the camera, the camera should stay fully in place in both the manager and the world. Once the world is free it should leave both together. The camera list also needs to be safe to read from job threads while the main thread adds and removes cameras.

Today the world's camera registry is a plain `CTypedPtrList` with no guard. `RegisterCameraFrame` and `UnregisterCameraFrame` change it without any lock. `SetCamerasFrustumDepth` walks it directly, `Destroy` empties it, and `GetCamerasList` hands the raw list to anyone. `Refuses` treats every registered camera as "in use by a view" and rejects any deletion that touches it. That means the world cannot delete a camera through its normal path even when the camera's own manager is the one asking. `ForgetFrame` also never unregisters a camera frame, so a camera deleted that way can stay in the list as a dangling pointer.

What I need is one world operation, `ReleaseCameraFrame`, that removes a camera from both the registry and the world in a single deletion, or does nothing and returns false. It would gather the deletion and return false if gathering fails, which is probably the busy-object case. It would record the camera as `releasedCamera` so that `Refuses` skips that one camera while still refusing every other viewed camera and any holder that still needs it. After that check it removes the camera from the list and then runs the usual `LetGoOf` and `FreeDeleted`. Going through the world's deletion path, instead of freeing the camera next to it, makes its owning entry and every reference to it leave together. The camera manager then keeps a pending release and retries it later. That part lives in the manager and still needs a look.

For concurrency I give the list its own `std::mutex`, ranked as a leaf in the lock order and held only while the list is read or changed. Because it is a leaf, no visit of a camera may run under it: setting the frustum depth may need the camera's ancestors' locks. So `ForEachCamera` takes a snapshot under the lock and bumps a per-camera count in `m_cameraVisits`. It then drops the lock, visits each camera, and decrements that camera's count as soon as its visit finishes. If a visit throws, the remaining counts are decremented and the exception is rethrown, so a failed walk never pins cameras forever. `ReleaseCameraFrame` checks that count under the same lock it uses to remove the camera. A walk holding the camera therefore refuses the release, and after the removal no new walk can pick the camera up.

The order of locks matters. `Refuses` now takes the list lock itself, and `std::mutex` is not recursive. The release therefore calls `Refuses` first and takes the lock only afterwards, for the visit check and the removal. `SetCamerasFrustumDepth` becomes a `ForEachCamera` call. Clearing a camera's view-all frame gets its own locked helper, `ForgetCamerasFraming`, so callers stop reaching into the raw list. Callers of the removed `GetCamerasList` must move to `ForEachCamera`, `GetCameraCount` or `IsCameraRegistered`. I also need to check that none of them expected to hold the list across locking a camera.

`ForgetFrame` should unregister camera frames, so that a camera freed by any deletion leaves the registry before it is freed. `Destroy` empties the list under the lock.

Tests should pin down the following. A camera released while a job holds the content frame returns true from the manager without throwing and is no longer marked used. A second release of the same camera is refused. The camera stays registered, and the manager's count, the world's count and the content frame's cameras all agree. Retrying while the world is held still fails, and after the world is free the camera leaves all three. A camera a job still works with waits until the job lets it go. At the application level, closing a four-view window several times while the world is busy must throw nothing, and every view camera must be gone once the world is free.